When two updates of the same folder index run at once, for example a search that asks to refresh the index while another update is already writing it, the second update cannot tell a locked index from a broken one. It ends as a plain cancellation, so the user gets no explanation. The search page should instead say that the index is being used by another update and that the user should try again shortly. The other update should carry on undisturbed and index every file exactly once, and the index file must never be treated as damaged just because it is busy.

Today, when a search runs with update_database set, it goes through DlgUpdateDataBase::Run. If Database::Open fails, Run returns IdCancel, and the worker ends with SearchCancelled and no rows, the same as a user cancelling. Run also passes exec()'s result through unchanged, so a write transaction that stays locked past SQLite's busy timeout during the update is lost as well. The database layer needs a way to tell "busy" apart from other failures, and an update needs a way to record that it gave up because the index is in use. I'm adding Database::IsBusy and an indexInUse flag on Extract::IndexUpdate for this. Run then returns IdIndexInUse when Open fails with the index busy, and OnTimer closes the dialog with IdIndexInUse as soon as the flag is set. Run also checks the flag once more after the dialog closes, because the commit can hit the lock after exec() has already returned.

I'm not rebuilding or discarding the index file when it is locked. A busy file isn't broken, and wiping it would destroy the other writer's work. I'm also not failing at once: waiting up to the busy timeout lets two short writers take turns.

The worker still reports SearchCancelled, but it should put the Japanese in-use message into worker.error, and the page should probably show that text. This mapping still needs checking in the worker and the page. For the test, I start a real Extract::IndexUpdate on the same database and wait until it has indexed at least one file, so that it holds the write lock. Then I run a search that updates the index. The test should pin down that the result is SearchCancelled, the exact message text, and an empty row set. It should also check that the other update finishes, that its own indexInUse stays 0, and that exactly the seven files of the root end up in the index with none duplicated.